The Bluetooth search in the new-device dialog always runs for a fixed ten seconds. Tests that drive it against the virtual meter have to sit through the full search on every run. The search length should be adjustable, so tests can use a much shorter search while the app keeps its usual behaviour.

Right now newDeviceScreen::clickSearch creates a QBluetoothDeviceDiscoveryAgent and passes a literal 10000 to setLowEnergyDiscoveryTimeout. Nothing outside the dialog can change that. The discovery test therefore waits for the loading screen to close with a 12000 ms allowance on every search. The virtual meter shows up about 0.3 s into a search, so nearly all of that wait is wasted.

I'll move the duration into a small shared place, a Search holder in link/search.h with a timeout that defaults to the current value, and have clickSearch read it. A test can then set it once in initTestCase, for example to 1000. Passing the value through the constructor would force changes to MainWindow, which opens the dialog, and the only caller that needs a different value is the tests. The failure path, where start() errors out with no adapter, is not affected. The discovery test should shorten the timeout, confirm the meter is still listed, and check that the spinner closes well before the old ten seconds.